The replay Palm transport keeps its own bookkeeping for open handles: a mutex, a map from int handle to link, and a counter that hands out the next handle. A shared handle-table helper now exists in the pda code for exactly this job, and this class should use it rather than keep a private copy of the same logic. Behaviour has to stay the same: opening returns a fresh handle or -1, lookups on unknown handles do nothing, and a handle is released only when the recorded close reports a nonzero result.

Today ReplayPalmTransport holds a std::mutex, a std::map<int, std::shared_ptr<ReplayLink>>, and an int nextHandle_ that starts at 1. OpenPort claims a link from the session, replays the recorded open, and if the result is not negative it locks the mutex, takes nextHandle_++, and stores the link. SetTimeouts, SendBytes, ReceiveBytes and ClosePort all go through a private Find that locks the mutex and returns the shared_ptr, or null for an unknown handle. ClosePort erases the entry under the mutex, but only when result is nonzero. None of this is specific to replay. It is generic handle allocation, and the header already pulls in map and mutex only to support it.

Since there is a HandleTable template in pda/handle_table.h, I'll make links_ a HandleTable<ReplayLink>. Add becomes the allocation in OpenPort, Find replaces the private helper, and Take replaces the erase in ClosePort. I could keep the map and just tidy Find, but then the same locking and counter code stays duplicated across transports, so switching to the table is cleaner. I still need to check that HandleTable's Add, Find and Take do their own locking. The old code relied on mutex_ for thread safety, and the table has to provide the same. I also want to check where its first handle starts. Callers probably treat any nonnegative value as success, so the exact number may not matter, but I'll confirm it.

The lock ordering stays intact. Find returns a shared_ptr and drops the table's lock before the per-link mutex is taken, so the two locks never nest, as before. ClosePort still drops the handle only after the per-link lock scope ends, and only when result != 0. A failed close still leaves the handle usable. Take returns the link, which I throw away here, and that should be harmless.

In the header I remove the Find declaration, mutex_, the map and nextHandle_. I add the handle_table include and drop the <map> and <mutex> includes, after making sure nothing else in that header still needs them. Tests should check four things. Successive opens give distinct handles. A failed open returns -1 without using up a handle. Calls on an unknown handle are no-ops, with sent and received left at 0. A close with a zero result keeps the handle valid, while a nonzero result makes later calls no-ops.